The header of this benchmark says what it measures and the goals: a page/engine ratio within 1.5 and Stop within 300 ms. It records no measured figures, though. Add the release-build results, with their conditions, so readers can see how far the current numbers are from the goals.

The header comment explains the paired runs, with the engine first in even pairs and the page first in odd ones. It names what gets reported: the median page / engine ratio with its range, both times, and how long Stop takes to end a running search. It gives the limits as 1.5 and 300 ms. It has no actual numbers. The sibling benchmarks I'm touching at the same time are getting dated release-build figures, and this one should match them.

I'll add a paragraph under the existing description and leave the goals as they are. The paragraph gives the date, the build, the core count and load average, and the number of pairs. It then gives the median ratio with its range, both times at one and eight threads, and the worst Stop time at each thread count. The load was high, so I state it plainly. Several figures miss the goals: the one-thread median of 1.88 and both Stop times. I write them down as measured and don't soften them. Only the comment changes, so there is no code behaviour to test.